The scripted test doubles for the file system still follow the old bool-returning file system that the core no longer uses. Production code now reads, appends, replaces and updates files through a store that reports failures by throwing, and the old wrapper name survives only as an alias. The fakes that simulate a read-only medium, a full disk or a missing drive need to fail in that new way, with meaningful error kinds and messages. Otherwise the logger and settings tests cannot exercise their failure paths against what the code actually calls.

Today the helper header has two file system doubles. FaultyFileSystem derives from StdFileSystem and overrides AppendBytes, ReadAll and WriteAll, returning false when a switch is set. AbsentFileSystem implements IFileSystem from scratch, answers false to everything, and counts DirectoryExists calls through a mutable counter because the query is const. StdFileSystem is now just an alias for LocalFileStore, and the settings code builds a file's new content through a pure helper rather than calling ReadAll and WriteAll. So these overrides no longer match anything virtual, and the fakes no longer sit between the code under test and the disk.

I will rebase the faulty double on LocalFileStore and override the store's operations. Append throws a disk-full AppError, and Read throws a permission-denied error when bFailRead is set. Replace does the same when bFailWrite is set. MakeDirectory and IsDirectoryWritable still return bool on the store, so those overrides stay as they are apart from the base-class name. I could keep bool adapters inside the fakes, but then they would test a surface nobody calls. The point is for the core's own catch paths to run. A small static helper builds the permission-denied error so the read and write refusals read alike.

The subtle one is Update, which takes a change callback and passes it the old content plus whether the file existed. bFailWrite should refuse the whole update up front, because an update ends in a replace. bFailRead means "an existing file cannot be read", so I wrap the callback and throw only when bExisted is true. A missing file still gets created. This keeps the behaviour the settings writer had before: a file that exists but cannot be read is left alone rather than overwritten with a single entry, while a file that is absent is simply written. Throwing from inside the callback, not before calling the base, keeps that distinction tied to what the real store observed.

The absent double becomes an IFileStore in which nothing exists. Exists and KindOf both bump the counter, since the folder-tree walk in the logger may now ask either. KindOf answers Missing. Length, Read, Append, Replace and Update all throw a path-not-found AppError. The methods are no longer const, so the counter loses its mutable. DirectoryExists and FileExists are still called on the store in the core tests. I do not override them here, so they are probably built on KindOf in the interface, and that needs a look to be sure the counter still sees every check.

Everything that names the old fakes has to follow. The logger fixture and the two standalone logger tests switch to the new type names. The header include moves from StdFileSystem.h to LocalFileStore.h plus AppError.h, so the error kinds and the store are both visible. I also need to check whether anything else still includes the old helper names.

Tests should pin down a few things. MakeFolderTree must still stop for paths with no existing ancestor, with a bounded number of existence checks on the absent store. A failing append must surface as a logger failure and not escape as an exception. A settings write against an existing unreadable file must leave it untouched, while the same write against a missing file under bFailRead must still create it. With bFailWrite set, nothing is replaced.